Two test files each build raw BIFF byte streams by hand. The reader-edge tests have their own little builder for records, BOF, BOUNDSHEET with a back-filled sheet offset, cells, 8-bit texts and RK integers. The workbook-flow test's numberSheet writes the same records again with ad-hoc lambdas and manual offset patching. The two copies can drift apart, and the flow test is hard to read and check byte by byte. The BIFF-building helpers should live in one shared test utility that both test files use, and numberSheet should produce the same workbook it does today.

Today numberSheet keeps its own QByteArray and has a `put` lambda that appends little-endian values. It also has `record` and `bof` lambdas. It writes a globals BOF, one 20-byte XF, and a BOUNDSHEET whose offset field it remembers in sheetOffsetAt and patches with qToLittleEndian after the globals EOF. Then come the worksheet BOF, one LABEL (0x0204) per column with the text "c<n>", one MULRK (0x00BD) per row holding RK integers of (row + column) % 100, and a final EOF. The other test file already has exactly these pieces: le, u16, u32, rkInteger, text8, cell, utf16, bof, and a Stream struct with record, boundSheet and sheetStartsHere. I want to move all of that into a shared header, tests/common/BiffStream.h, name the struct BiffStream, and write numberSheet with it.

I'm choosing a shared header over leaving the lambdas in place because the second copy has no purpose of its own. It hand-encodes the same layouts: LABEL as row, column, xf, length, a zero option byte, then the characters; MULRK as row, first column, xf+RK pairs, then the last column. Those match cell + text8 and u16/rkInteger exactly. Reusing the helpers makes the flow test's bytes as checkable as the edge tests'. The free functions keep their names, so the edge tests only need the shared header included, the type renamed from Stream to BiffStream and the local definitions dropped. Both files then lose their <QtEndian> include.

Edge cases: the BOUNDSHEET layout must match. The old code wrote 6 zero bytes and then "\x05\0Sheet". boundSheet writes u32(0) + two zero bytes + nameData, and it records offsetAt as the offset field, 4 bytes past the record start. sheetStartsHere fills it with the stream size after the globals EOF, which is where the old code patched it. rkInteger takes a qint32, so I cast row + column to qint32 before taking % 100. The values stay small and non-negative, so the shift and flag match the old `<< 2 | 2`. The column loop counter becomes quint16, which is fine because columns is quint16. I lose the explicit reserve. That only affects speed, which is acceptable for a test fixture even with many records. I still need to check that the shared header's non-template functions are inline or static, so that two test files including it don't clash at link time. That depends on how test executables are built.

For tests, the existing workbook-flow tests that load numberSheet should pass unchanged, since the bytes ought to be identical. The reader-edge tests, including the SST/CONTINUE and BIFF5 code-page cases, should pass with BiffStream in place of Stream.